The chord-label code has two copies of the same rule: the labels of one measure, and the labels of the whole score. In both, notes that carry a chord symbol (rests included) become markers ordered by start, one per start tick, and the later note's label wins. The copies are already worded differently, so they could drift apart and a later fix could land in only one. I want a single place that defines this rule and both callers built on it, with their results unchanged.

Today `measure_chord_labels` collects every note with a non-empty `chord_symbol` that `note_belongs_to_measure` accepts, stable-sorts the labels by `start_ticks`, then collapses entries that share a tick. On a collision it overwrites `duration_ticks` and `symbol` on the kept entry. `source_chord_label_markers` does the same over all notes with no measure test. On a collision it replaces the whole marker, and it carries a comment explaining why the sort has to be stable. The only real difference between the two is which notes are accepted.

The two collapse styles are equivalent. Colliding entries have the same `start_ticks` by definition, so replacing the whole marker gives the same result as copying the other two fields. I'll keep the whole-marker assignment because it is simpler, and keep the stability comment next to the sort, since the later-wins rule depends on it. I plan a helper templated on a note predicate rather than one that takes an optional measure. That keeps the helper unaware of measures, and each caller just passes a lambda. The measure version captures `score` and `measure` by reference and calls `note_belongs_to_measure`. The whole-score version passes a lambda that always returns true. A `std::function` would work too, but a template avoids the indirection and matches how `sort_by_ascending_key` already takes a key lambda.

Edge cases to preserve: notes without a chord symbol are skipped before the predicate runs; rests with symbols still count; when three or more labels share a tick, the last in note order wins, and its duration comes with it, not just its symbol; and the output stays in ascending tick order. Callers should see no change in behaviour. I should still check the other users of these two functions, probably the event builders and marker-start queries such as `chord_marker_starts_in_measure`, to confirm they rely only on the returned vector.

Tests should pin down the contract more than the structure. Two notes on the same tick with different symbols and durations should collapse to one marker carrying the later note's symbol and duration. Labels out of note order should come back sorted. The measure variant should leave out labels whose notes belong to another measure. A rest carrying a symbol should produce a marker.